The store test that checks our SQL only proves that a hand-copied list of statement texts runs against a tiny bank. It never checks that the program itself issues those texts, so the list can drift from the code unnoticed, and some entries no longer match anything the program runs. The demo-bank test also reads the built bank from the program folder instead of making its own. Rebuilding the bank must keep a candidate's favourite and wrong-question marks, and only a deliberate `--replace` should clear them. Nothing checks any of this today.

Right now statementsRunAsTheyStand builds a small folder bank and executes a fixed QStringList of statements, one QSqlQuery each, checking only that exec succeeds. The list is a copy of texts, not a record of what the code sends. Several entries, such as those for the sj and fenshu tables and the oddly spaced "update  question set ct=''where ct1='1'", may not match any current caller. The test would still pass if a caller changed its text or stopped running a statement. I want it to show what the program actually runs.

So I give the sql namespace a statement log. While a test has it switched on, run appends each statement before executing it. Then I drive the real code paths in the test: readStartupValues, readChapterTree and ChapterPage::render for the advanced, favourites and wrong modes, collectionHasQuestions and rebuildChapterMarks for both collections, then WrongBank::contents and WrongBank::removeChecked. I switch the log off, call removeDuplicates, which keeps each text's first position, and compare the result with an exact expected list. That list pins both wording and order. Wrapping the database driver or reading texts out of the sources would be heavier and less direct. All callers already go through run, so a logging hook there is the narrowest place to do it.

For the marked branches to fire, the fixture's one question needs its scbt and ct columns set. Otherwise the scbt/ct selects and the "update tree set scbt='1' where id=3" style writes never happen. I pass removeChecked a single checked entry so the wrong-bank clear runs "update question set ct='' where id=1". The expected list drops the old sj and fenshu texts, because nothing on these paths issues them. The log is a plain static pointer, so I must reset it to nullptr before any QCOMPARE can return early. It also applies only to statements run through the sql namespace, which is what the header comment should say.

The bank itself is built by a separate tool. I add a helper that runs it through QProcess::execute. It reads the tool path from KAIVORA_MAKE_BANK and its sources from KAIVORA_BANK_SOURCES, split on '|', and optionally passes --replace. The build still needs a look to make sure it defines both for this test. rebuildKeepsTheCandidatesMarks builds into a QTemporaryDir and sets scbt and ct on the lowest-id question. It then rebuilds and expects the marked count unchanged. After that it rebuilds with --replace and expects "0". Finally it checks that the count before was not "0", so the first comparison cannot pass trivially. Each connection is closed between runs, so the tool is not racing an open handle.

demoBankContent now makes its own bank in a temporary folder instead of opening the one under the program directory. That way the test does not depend on a prior build step leaving the file there. The geshu check becomes a fixed "323" rather than equality with count(*) from question. The declared count probably follows the source rather than the rows in the demo bank, while the question count still only has to be at least 150.

The tests should pin down three things. The exact ordered set of texts the program runs. That an ordinary rebuild preserves marks and a replace clears them. That the demo bank's subject, ts rows and qtype codes hold when freshly built. The new includes for the practice, app and platform headers, QProcess and QTemporaryDir follow from these uses.